The browse screen draws its seven navigation buttons (previous, first, next, last, random, close, print) with its own private picture routine. The main window's tool buttons have their own icon drawer, which lives under board. So the two drawers duplicate each other, and the shared icons can drift apart: previous, next and the die are drawn twice, with slightly different code. I want one drawn-in-code icon set that both the main window and the browse screen use. The browse buttons should look the same as they do now, and the main window's arrows should match them.

Right now the browse screen has a local ArrowPicture(index, size). It paints on a 32-unit grid scaled to the pixmap size. Index 0 through 3 give the previous, first, next and last arrows, built from a triangle lambda taking tip and base x and a 3-wide bar. Index 4 is a die showing five, 5 is a red cross, and anything else falls through to a printer. Each arrows_i BoxControl gets ArrowPicture(i, 64) shown at 16 by 16. Separately, the main window's DrawToolIcon(ToolIcon, size) already covers Previous, Next, Random and, probably, a printer, but its triangle takes a bool and hardcodes the coordinates. The shapes and ink look the same, but there are two copies to keep in step.

The plan is to make DrawToolIcon the single source. First it moves out of board into uikit, because both the board-side main window and this output screen depend on uikit. The uikit-level placement also suits a widget-level drawing helper better than board does. Then DrawToolIcon gains what the browse screen needs. The triangle lambda switches to the (tipX, baseX) form, and the bar lambda comes with it. First, Last and Close cases get added. Previous and Next then become triangle(9, 22) and triangle(23, 10), which reproduce the old bool-driven paths exactly, so the main window's arrows don't change.

On the browse screen side, I delete ArrowPicture and its QPainterPath include, include uikit/tool_icons.h, and map button index to icon with a constexpr array: Previous, First, Next, Last, Random, Close, Print. The call becomes DrawToolIcon(ArrowIcons[i], 64). I could have kept ArrowPicture as a thin wrapper with a switch, but an array indexed the same way as ArrowTip reads more plainly. It also keeps the index-to-meaning mapping in one place next to the loop. The ToolIcon enum needs First, Last and Close values, which are added in the header. Print needs checking: the old default branch drew a specific printer, and the Print case in DrawToolIcon should draw the same shape, or the browse button changes look. I still need to confirm that.

Two edge cases matter. The array has seven entries, so the loop bound over arrows must stay at seven or it reads past the end. The old default branch quietly drew a printer for any index of 6 or more. Now an out-of-range index is undefined behaviour instead of a printer, so the array size and the loop count should agree. Close sets its own pen, and Random sets brushes, so each case must leave nothing that bleeds into other icons. Each call uses a fresh painter, so that holds.

Other code has to change too. The main window source swaps its board/tool_icons.h include for the uikit one. The build files need the moved source listed under uikit rather than board, and any other includer of the old path needs updating.

For tests, I'd render every ToolIcon at a fixed size, say 64. A test should check that First, Last and Close produce non-empty, non-transparent pixmaps. It should also check that Previous and Next render pixel-identically to before the triangle rewrite. Ideally the browse screen's arrows_0 to arrows_6 carry the expected icons, which is easiest to pin down by comparing their pixmaps against DrawToolIcon output for the mapped enum values.